The spectrum display always shows the whole captured band across its full width. There is no way to zoom in on part of it, so narrow signals in a wide capture get squeezed into a few pixels. I want a display zoom: a chosen part of the band, given as fractions of it, spreads over the full width in the trace, the density view and the waterfall alike, and all three stay aligned with each other. Separately, users need a way to clear the waterfall history on demand, for example after retuning, so stale rows do not linger.

Right now every layer of the renderer maps the whole band onto the whole width. drawTrace builds one point per bin through tracePoint over the full n values. drawDensity scales each visible cell part by a single width-over-columns factor. The GL waterfall path calls drawRows with only row ranges and NDC heights, and the QImage fallback in drawWaterfallImage always samples source columns from 0 to the image width. The settings now carry a view window with start and stop fractions, so each of these mappings has to honour it. Otherwise the layers either ignore the zoom or fall out of line with each other.

For the trace I don't want to transform all n points and rely on clipping. With a large FFT and a narrow view that wastes time and builds stroke triangles that are mostly off screen. visibleTraceRange gives the first and last indices, including the one neighbour on each side that carries the line out to the edges. I resize m_tracePoints to that span only and pass the view into tracePoint so x comes out in zoomed coordinates. That means the QPainterPath fallback must loop over m_tracePoints.size(), not n, or it reads past the end. The n <= 1 early return stays. The range has to come back non-empty, which visibleTraceRange should guarantee for n >= 2, and m_tracePoints[0] relies on that.

For density, the cells are coarse image columns. Scaling them is not enough, so I map each part's left and right column fractions through viewX. Then the target rectangle spans from left to right while y keeps its own scale. Parts lying wholly outside zero to layout.width get skipped instead of drawn off screen. The source rectangle stays the same because only the placement changes.

For the waterfall I see two reasonable paths. I could re-render the texture at the zoomed resolution, but then history would be lost on each zoom. I prefer to keep the full-band rows and just sample a horizontal slice. In the QImage path the source rect becomes start times w as left and the view width times w as shown. In the GL path drawRows gets texture coordinates u0 and u1 from the view. That keeps old rows valid when the user pans. drawRows in the texture class needs that new signature, and its shader or quad setup needs a look so it uses the u range rather than a fixed 0 to 1.

Clearing the waterfall fits into the existing update call. The settings carry a waterfallClears counter, and I pass it to m_waterfall.update. The waterfall state can then notice a change in the count and reset its rows, so the renderer doesn't need a separate channel to the render thread. That update function needs the extra parameter and the reset logic.

Tests should pin down that viewX maps the view's edges to 0 and the width and the midpoint to the centre. They should also check that visibleTraceRange includes the lead-in neighbours and gives the full range for the default view, and that tracePoint honours the view. For the window itself, clamping has to keep it inside the band, keep a minimum width and reject NaN. I'd also check by eye that the trace, the density and both waterfall paths line up when zoomed, and especially across the waterfall's wrap split at writeRow.